The case-insensitive string comparison loads ICU at runtime. When the library or one of its two calls is missing, it reports that strings differ. Today that outcome rests on each caller re-checking both function pointers on the cached table of calls. The result of binding is not kept in one place, and the knowledge of what "ICU is usable" means is spread out. I want one clear answer to "is case folding available?", so callers cannot forget a check. The SharedLibrary interface should also shrink to just typed binding, with no raw symbol lookup or open-state query.

Right now `caseFolding()` builds a static `CaseFolding` once. It binds `fromUtf8` and `compare` through `SharedLibrary::bind` and ignores the boolean each bind returns. Then `equalsFoldingCase` checks `!icu.fromUtf8 || !icu.compare` to decide whether to give up. That works because bind leaves the pointer null on failure. But the rule "both must be present" lives in the caller, not where the binding happens, and any new caller of `toUtf16` or of the table would have to repeat it.

I'll make the lazily built static a `std::optional<CaseFolding>`. It is empty as soon as either bind returns false. `caseFolding()` then returns a pointer that is null in that case. A pointer rather than the optional keeps the call sites light: `equalsFoldingCase` tests `!icu` once and passes `*icu` to `toUtf16`. Short-circuiting the `||` means the second bind is skipped if the first fails, which is fine because the whole table is discarded. The static still initializes exactly once, so a missing library is probed only one time. The fast path where `a == b` still returns true before ICU is touched, so identical strings match even without ICU.

Since bind's result is now the only thing consulted, `isOpen()` and the public `symbol()` on `SharedLibrary` have no reason to be public. I'll drop `isOpen` and move `symbol` to private. I still need to confirm nothing else in the project calls either. A test should pin down that equal strings compare true with no ICU. It should also check that differing-case strings compare false when a symbol is missing, and that they compare true when ICU is present.